Printing pages with non-ASCII text is slower than it should be. Every field placed on a page decodes its text character by character and looks up each character's width through the Unicode library, even for Greek, Cyrillic, Armenian, CJK ideographs and Hangul, whose widths are simple to know. Field text whose width the caller has already measured while fitting it is also measured a second time when it is written into the line. I want page building to do less repeated work per character and per field, with output that stays byte-for-byte the same.

Today NextChar is declared in the header but defined out of line, so each decoded character in hot loops such as DisplayWidth and the cell walkers costs a call across translation units. It is a small, branchy function that the compiler could fold into those loops if it could see the body. CharWidth answers quickly only below U+0300 and for the box-drawing block from U+2500 to U+259F. Every other character goes to utf8proc_charwidth. PutCellsFrom always calls DisplayWidth(Text), even though TPrintSettings::PutFldStr has just computed wid through BytesInWidth for exactly that substring.

My plan is to move NextChar into the header as an inline function with the same UTF-8 rules: lead bytes C2–DF, E0–EF and F0–F4, overlong and surrogate rejection, a cap at 0x10FFFF, and U+FFFD with a one-byte advance on failure. The cpp file's Byte and IsContinuation helpers are probably file-local, so I am adding small equivalents in a utf8_detail namespace rather than exposing them.

For widths, I am adding fast paths for ranges I can state without tables. Greek, Coptic and Cyrillic from 0x370 to 0x482 stop before the Cyrillic combining marks at 0x483–0x489, and the rest continue from 0x48A up to 0x590, before the Hebrew points. Those return 1. The ideographs 0x4E00–0x9FFF and Hangul syllables 0xAC00–0xD7A3 return 2. The ranges must not include any combining marks, or output would change. A test should check that CharWidth matches utf8proc_charwidth, clamped to 0 to 2, for every code point in the new ranges, including the boundaries 0x482/0x483, 0x489/0x48A and 0x590/0x591.

For the second measurement, TCellWriter::PutCells gets a trailing TextWid defaulting to -1, and PutCellsFrom gets the same parameter. It uses TextWid when it is zero or more and DisplayWidth otherwise, so existing callers keep working. PutFldStr passes wid. The free PutCells passes -1, and any other caller of PutCellsFrom needs its argument order checked, because TextWid goes in before FromByte. A test should confirm that page lines come out the same whether the width is passed or computed.